The board geometry tests have grown repetitive. Several cases assert the same facts twice: the origin and the centre of cell (0, 0), the cell size before the hit limit, and separate tiny and degenerate layouts that could be one case. The hit tests are split across two cases on different boards. One comment also gives the label-ring arithmetic wrongly as 28.44. I want a leaner suite that still pins the layout, corners, side owners, hit radius and tie-breaking, with correct comments. This makes a real change in behaviour easier to see when a test fails.

The suite checks BoardGeometry through a `layout` helper and through direct Rect construction. The first case already compares `origin()` with {96, 124}, and then also checks that `cellCenter(0, 0)` equals the same point. A separate case checks the decimal-factor centres of (1, 0) and (0, 1) and the label-ring cell (-1, -1). On the 800 by 600 board, cell (9, 9) at {703, 475} and the ring cell at {28, 85} already exercise the truncation. So I can fold the ring check into the first case and drop the neighbour checks. The comment there says 96 − 22.52 − 45.03 = 28.44. With 0.866025 × 26 = 22.51665 and 1.73205 × 26 = 45.0333, the result is about 28.45. I'll fix the comment to say that 28.45 is truncated.

The tiny-area and degenerate cases test the same idea: no usable cells, so every click misses. I'll merge them into one case. It keeps cell size 0 for the 20 by 15 area, collapsed centres, a click on the origin mapping to {10, 10}, and cell size 0 for a negative area. For the zero-cell board, it keeps the click at (400, 300) mapping to {0, 0}. I'll drop the tiny board's `hitLimit() == 0` check and the zero-cell board's `cellSize() == 0` check. Each overlaps with what remains: a size of 0 already forces the miss the click assertion observes.

The hit tests are split. One checks, on the ten-cell 800 by 600 board, a click at the centre of (4, 7), one at 22 pixels out, and one at (0, 0). The other uses the 220-wide board, where s = 7 and the limit is 36, to test the boundary. The 220-wide board can show every one of those behaviours, with exact numbers. I'll put them in one case there. A click at the centre of (5, 5) hits. A click at c.x + 5 hits, because 25 < 36. Clicks at c.x ± 6 miss, because 36 is not strictly below 36. A click at (0, 0) misses. I keep `ASSERT_EQ(g.hitLimit(), 36)` as the guard. The separate `ASSERT_EQ(g.cellSize(), 7)` adds nothing once the limit is pinned. The same goes for the tie-breaking case, where the three asserted centres already fix the geometry.

The remaining edits are cosmetic. In the corners case I'll call `layout(800, 600, 10).corners(...)` inline instead of naming the board first. In the side-owner case I'll replace the local `n` with the literal 5, so each row reads as one complete call. I'll reword the acute-corner comment to say which player keeps the shared side at each corner. I'll also drop the "obtuse corners" comment, since the rows speak for themselves. In the tall-layout case I'll gather the arithmetic into one comment above the construction: 300 / 30.310875 gives s = 9, the centre is (160, 520), half is 40.5, and the origin works out to {54, 459}.

Before writing I compare the new suite with the old one, so I don't lose a real guarantee. The strict-inequality boundary is still pinned on both sides. The miss sentinel {10, 10} for n = 10 and {0, 0} for n = 0 both stay. Truncation toward zero at the label ring stays, and so do the corner rounding, all nine side-owner rows, and the lower-column-then-row tie break. The only coverage I give up is the distinct centres of (1, 0) and (0, 1) on the large board. Those are implied by the row and column steps that (9, 9) already depends on.

No production code needs to change. This is a test-only cleanup. The suite should still compile against the same BoardGeometry interface: `cellSize`, `origin`, `cellCenter`, `hitLimit`, `corners`, `sideOwners`, `cellFromPoint` and the Rect constructor. Every expected value should follow from the arithmetic written in the comments.